Today tamble always reports a job's progress as plain lines on stderr, and every text comes out in English whatever the user's language is. Two things are wanted. First, a job should show its progress in the progress window when an X display can be opened, otherwise in a live display when stderr is a terminal, and otherwise as a line per file. Users should be able to steer this with --progress=window|terminal|none, and /H should never open a window. Second, the program should pick its language from the CultureName in the user's Program Settings.ini, falling back to the user's locale.

Right now Run parses the command line, handles --help, --version, --test and --info, and then calls RunJob. RunJob asks CreateView for a view, and CreateView ignores its arguments and always returns a CStderrView. The header comment even says where the window or terminal display and the language selection should go. Nothing loads a resource library, so texts come from the program's own instance.

I'll split Run into three steps. LoadLanguage runs first, because the parser's own error messages already need the chosen language. RunCommandLine holds the existing parsing and dispatch. FreeLanguage runs last, and the destructor calls it too, so an early exit can't leak the library. The library handle lives in a public m_hResDll, which stays null outside the run. FreeLanguage returns at once when the handle is null, so calling it twice is harmless.

For the display, I'd rather not keep stuffing decisions into CreateView. The choice between window, terminal, lines and quiet depends on four things: the --progress request, the /H switch, whether fd 2 is a tty, and whether an X display actually opens. That logic belongs in its own testable function, ChooseProgressDisplay in app/DisplayChoice.h. Opening the display gets injected as a callback so tests don't need X. ChooseDisplay collects that environment. CreateView then takes the resulting ProgressDisplay instead of COptions. The window case can't be an IJobView at all, since the dialog runs the job modally, so RunDialog is a separate virtual.

There are a few edge cases. If --progress=window is requested and no display opens, the user should get the IDS_ERR_NO_DISPLAY message naming $DISPLAY and the job should still run on a fallback view. A dialog run that ends without a valid zip mode should print the short usage. The option parser needs a per-option bad-value message, so that an unusable --progress value doesn't say "bad method". The usage text needs the new option.

The end-to-end tests must unset DISPLAY, or they may pop a window. Tests should pin down the choice table (hidden, tty or not, display available or not, each request), the bad-value message for --progress, and the unchanged exit statuses.